Turning off the "check spelling as you type" box in the spell-checking settings does nothing until the settings are saved. The wavy underlines in the main message editor stay visible, so the box looks broken. The underlines should come and go the moment the box is ticked or cleared, with no Save needed. Saving should still be what writes the choice to disk.

Today the settings page connects the AsYouTypeC checkbox's toggled signal to a lambda that only emits edited() when m_loading is false. Nothing reaches the editor's spell highlighter until the settings are saved and applied. The page already guards against programmatic changes made while it loads stored values, and that guard must stay. Otherwise populating the page would flip the live highlighter. So I restructure the lambda to take the new state: it returns early while loading, emits edited() as before, and also emits a new asYouTypeChanged(bool). The main window, which owns Richtextbox1, probably needs to connect that signal to enabling or disabling the SpellHighlighter on the editor's document. I still need to check where that wiring belongs. Using the existing edited() signal would not carry the state and would mean re-reading the whole page.

The test opens the program and finds the highlighter as a child of the Richtextbox1 document. It confirms the highlighter starts enabled, clears the box and expects it disabled, then ticks the box and expects it enabled again, all without pressing Save. That pins down both directions of the immediate toggle.